POV-Ray renders take their file I/O restrictions from the user's own configuration in their home directory, so what a scene can read or write depends on that user's setup. Renders should keep file access inside their own folder regardless of that configuration.

Today `Prepare` sets the program, its arguments, the working directory and merged output channels on the `QProcess`. It sets no environment, so the child inherits the parent's `HOME`. POV-Ray reads `$HOME/.povray/3.7/povray.conf`, and a user-level setting can only restrict the system settings further, never loosen them. If I point `HOME` at the working folder, I control which user configuration a render sees: a povray.conf written into the render's own folder confines reading and writing to that folder and POV-Ray's include files, and forbids running other programs. I could set the variable only for POV-Ray launches. Doing it in `Prepare` for every program is simpler and gives one consistent rule: the working folder is also home.

I start from `QProcessEnvironment::systemEnvironment()` and only override `HOME`, so `PATH` and everything else still reach the child. Programs that write dotfiles under `HOME` will now write into the working folder, which seems acceptable. Separately, something has to write that povray.conf into the render folder before launch. The existing runner test should also echo `$HOME` and expect it to equal the working folder, next to `pwd`.